lumed serves MOUNT and NFS on one TCP port, but it has no way to reach the configuration program. It also never removes exports that stop getting keep-alives. I want the configuration program served. It should share the NFS port when NFS is bound to loopback, and otherwise run on its own loopback port, which the user can move with --config-bind and --config-port. Expired exports should be swept away. --minute-seconds should shorten the expiry minute so tests can run quickly.

The options parser takes the known flags through Apply, using ParseNumber bounds for the numeric ones. The usage string stops at --no-rpcbind. I'm adding three options. --config-bind takes any string. --config-port goes through ParseNumber with a range of 0 to 65535, where 0 means a free port. --minute-seconds must be between 1 and 3600, so a zero minute can never reach the sweeper's division. The new LumedOptions fields are std::optional for configBind and configPort, so "not given" stays distinct from an explicit 0. minuteSeconds defaults to 60. The usage text also needs the new flags.

The main program has to decide whether the configuration program shares the NFS port. I want that decision in one place next to the options, so I'm exposing ConfigSharesNfsPort. It returns true only when neither config option is set and bindAddress is loopback. Otherwise, if NFS is bound to a public address, the configuration program would be reachable there too. I'm checking loopback with inet_pton instead of comparing strings: any 127.x IPv4 address counts, and so does IPv6 "::1". A hostname, or anything that doesn't parse, counts as not loopback, which sends the configuration program to its own server. Tests should pin down that 127.0.0.1 and ::1 share the port, that 0.0.0.0 does not, and that either config flag forces a separate server. They should also check that --config-port 0 is accepted and --minute-seconds 0 is rejected.